Each video frame handed to the encoder sits in a single reusable picture buffer. That buffer is not reference-counted when it reaches the encoder, and its rows are packed with no alignment. The encoder probably has to copy every frame into its own storage before it can keep it, which costs an allocation and a full-frame copy per frame. The picture it receives is also poorly laid out for fast processing. I want the converted picture passed to the encoder without that extra copy and in a properly aligned layout. Output must stay correct when the encoder keeps frames for a while.

Today `openConverter` allocates one `av_malloc` block sized with alignment 1. It fills `m_outFrame`'s data and linesize from that block once. In `convertPicture`, `m_outFrame->buf[0]` is a temporary `av_buffer_create` wrapper with `keep_buffer`, used only so `sws_scale_frame` accepts the frame. That wrapper is unreffed straight after scaling, on success as well as failure. So the frame that `writeVideoFrame` passes to `encodeAndWrite` has no buffer reference. An encoder that wants to keep it probably has to duplicate the data. Simply keeping the `keep_buffer` wrapper alive would be wrong: the encoder could then hold a reference to memory that the next conversion overwrites.

A buffer pool fixes this. `m_pictureBuffer` becomes an `av_buffer_pool_init` pool sized with `PICTURE_ALIGN`. Each conversion takes a fresh `av_buffer_pool_get` buffer. Because the buffer's address can change from frame to frame, `m_outFrame`'s data and linesize must be refilled from it with `av_image_fill_arrays` every time, not once in `openConverter`. On a conversion error I release the pooled buffer at once. On success it stays attached until `writeVideoFrame` has called `encodeAndWrite`, and I unref it there. If the encoder took its own reference, the buffer returns to the pool later, and the pool only grows as deep as the encoder's pipeline. The member's type and deleter have to change to suit a pool, and `av_buffer_pool_uninit` tolerates buffers still outstanding. I still need to check any other caller of `convertPicture`, so that no success path leaks the pooled buffer.

A test should encode a sequence of visibly different frames with a threaded or lookahead encoder and check that each decoded frame matches its source. That catches any shared-memory overwrite. It should also run failure and long-sequence cases to confirm that no pool buffers leak and that memory use stays bounded.